When a batch makes act documents, some acts come out missing parts of their text. Today the closing batch summary says nothing about this, so the operator believes every act is complete. The summary should list each document made with such gaps, giving its parcel number, index and what it lacks, so the operator can fix them.

Right now RunDocumentBatch sorts each parcel's outcome into Done, Outside or Failures. Summary then prints a count line, a section for drawings that leave their region, and a section for failures. The act fillers can now report what texts they could not fill in: MakeParcelDocument copies those into result.Problems. Nothing in the batch reads that field yet, so the information is lost. I want this as its own section of the summary. Turning it into a failure would be wrong, because the document was still saved. Appending it to the Outside entries would also be wrong, because those are about scale.

I am adding a Remarks entry for each result whose Problems list is not empty. It sits alongside the Outside check, after the result has gone into Done. Summary gets a header with the count, and one line per document with its number, its index and the problems joined by "; ". I place it between the Outside section and the Failures section. Clean() has to treat any remarks as not clean. A test should confirm that a document with problems appears in the summary with its problems joined in that way, and that one without problems does not.